The editor's window can't yet work with documents. In the File, Edit and Format menus, New, Open, Save, Save as, Print, Page setup, Undo, Cut, Copy, Paste, Select all and Font are all greyed out. The title always reads "Веларис 2 - Новый.txt", whatever is open and whether or not it has changed. Closing never asks about unsaved text. These commands need to work, the title needs to show the file name and an unsaved mark, and autosave and closing should not lose the user's text without asking.

Today TForm1 has a parameterless UpdateTitle that always sets the same fixed title. In BuildMenus, every item without a handler is disabled, and that covers the whole File menu except Exit, plus all of Edit and Format. Only the dictionaries are saved on close, and nothing tracks whether the document has been saved. The window does have a TimerSave timer, but it is not connected to anything here. Most of the needed parts exist already, so the work is wiring them up: the shared state (DocumentPath, DocumentSaved, DocumentEncoding), the dialogs_ service, and the file read and write helpers.

I will put the document logic in its own source file and keep the header as the list of the old-style handlers, N2Click through N14Click, plus TimerSaveTimer. UpdateTitle will take a path and a saved flag. It shows the last path segment, or "Новый.txt" when the path is shorter than 4 characters, appends "*" when the document is unsaved, and records the flag in the state. Memo1's textChanged signal marks the document unsaved. SavePrompt returns true only when the caller may go on. If the user presses Cancel, or closes the save dialog without saving, the caller stops, so no text is thrown away without the user agreeing. Writes are atomic, and a failed write or read throws before any state changes. The document text is taken from the raw text with paragraph separators turned into "\n", so no-break spaces survive instead of being flattened. The printer is forward-declared and created lazily in a unique_ptr, so page setup persists between prints. The last font choice is kept in an optional. The closing logic moves into FormCloseQuery and FormClose, which probably also need to consult DocumentSaved as well as saving the dictionaries. That still needs checking against closeEvent.

The divider N6 has no handler, so it would stay disabled. It needs an explicit exception so it remains a plain item. Tests should cover these points:
- The "*" appears after an edit and clears after a save.
- Cancelling leaves the text intact.
- New resets the encoding to Cp1251.
- A failed open leaves the current document untouched.
- No-break spaces survive a save.